`kobre --help` has fallen behind the headless mode. It does not mention `--auto-choose`, `--dump-sprites` or the `dialog` lines of the input file. It says `--auto-ok` answers every message box with its first button, which is no longer what it does. It never explains what an input poll is or what the exit codes mean. The README's list of headless options drifts in the same way.

Both should describe exactly the options the parser accepts, and stay that way as options are added.

I also want a headless `--square-glyphs` option. It draws message text as filled squares, so that screenshots compared pixel for pixel do not depend on which fonts are installed.

Today the headless options already live in one table, `kOptions`. Each `OptionSpec` row carries a name, a value placeholder, a `repeats` flag and an `apply` function. `headlessUsage()` builds the one-line usage from that table. The help text, however, is a separate hand-written constant, `kUsage`, in the file holding `main`, and the README has its own prose. So the parser is the source of truth and two other texts copy it by hand. They have drifted: `kUsage` still claims `--auto-ok` answers boxes with their first button, and it omits `--auto-choose`, `--dump-sprites` and the dialog input lines.

I could just fix `kUsage` by hand, but it would drift again the next time a row is added. Instead I'll put a `help` string on each `OptionSpec` row, so an option cannot be added without its description. The input-file line forms are not options, so they get their own small table, `kInputLines`, with a form and a help text per line. Two prose paragraphs are shared by both outputs: what a poll is (8 ms of virtual clock, 125 per second, how many Ok presses a message takes) and how a run ends (the `BOX` line format, the end-of-script box, exit codes 0, 1, 2 and 3). These become constants too. From all of that, `kobreUsage()` builds the terminal text and `headlessOptionsMarkdown()` builds the README list, both declared in the header. `main` then includes the header and prints `app::kobreUsage()` instead of `kUsage`.

The two outputs differ in small ways. The terminal wraps at 80 columns and strips backquotes with `withoutBackquotes`. The README wraps at 100 columns, keeps the backquotes as code spans, and marks repeatable options with "(repeatable)". The markdown adds a final period after each help string, so the row texts must not end with one. The two paragraph constants do end with one, and they are wrapped without anything added.

A simple word wrapper is enough. It takes a first-line indent and a continuation indent, and the `lineEmpty` flag keeps a leading space off each line. Because a break only happens when the line is non-empty, a word longer than the width still lands on a line of its own. The width is counted in bytes, so the Japanese in the end paragraph wraps a little early, which is harmless. For the usage block I reuse `headlessUsage()` and drop its first seven characters ("usage: "), then wrap the rest under the "usage: kobre" column.

`--square-glyphs` is one more row. It sets a new `squareGlyphs` field in `HeadlessOptions`, and its help text explains what the default text drawing is: the desktop rasteriser and font on Qt's offscreen platform. The renderer still has to read that field and draw a filled square per character cell; I need to look at where headless text is drawn to wire it in.

Tests should pin three things. First, the README's section equals `headlessOptionsMarkdown()` byte for byte, so editing a row without regenerating the README fails. Second, every name in `kOptions` and every form in `kInputLines` appears in `kobreUsage()`. Third, no wrapped line exceeds its width unless it is a single long word. A parse test for `--square-glyphs` setting the flag belongs alongside the existing option tests.